Some source lines run past the project's column limit, and trailing comments and array initializers are not aligned the way the project's formatter lays them out. Re-run the formatter style over the code so it matches the configured layout, with no change in behavior.

In parseFieldReference, the line that sets reference.owner is too long. It holds a ternary that picks AnsiString(kAdapterOwner) when rest has no dot, and otherwise the part of rest before the last dot. Other places have the same kinds of drift: trailing comments with uneven spacing, short function bodies split over several lines where the formatter would keep them on one, and lambdas or declarations that break the wrapping rule. These probably come from hand edits made after the last formatting pass.

The fix is to break the owner assignment after the equals sign and keep the ternary whole on the next line. I don't want to rewrite it as an if/else, because the aim is layout only. The condition, both branches and the later dataset checks against kCodeStoreAdapterName and kExternalAdapterName stay exactly as they are. No behavioral test is needed. A clean build, the existing tests passing, and a formatter check reporting no differences are enough to confirm it.